The platform layer's NetApi-style wrappers include the RAS wire protocol and record codec from the emulator's directory, `rasemu/`, and use its `rasemu` namespace. The client side should not depend on the emulator in order to talk to a server. I want the protocol pieces shared by client and emulator to live under the platform layer in a neutral `ras` namespace that both sides use. Dial request parsing is currently written inline in the emulator's handler, and it should be shared the same way. The wire behaviour and return codes must stay unchanged.

This file implements NetUserGetInfo, NetUserSetInfo, NetUserAdd, the group and local-group add calls, and NetServerGetInfo over the RAS backend. It includes "rasemu/RasRecordCodec.h" and pulls RasMessage, RasOp and RasReader from `rasemu`. It also calls `rasemu::get` and `rasemu::put` to encode and decode UserInfo, GroupInfo and ServerInfo. The platform code reaches into the emulator's namespace because the message types and codecs live there.

The fix is to move the protocol and codec headers to "platform/ras/" and rename their namespace to `zendral::ras`. The emulator keeps its own `zendral::rasemu` namespace for server logic and refers to protocol types as `ras::...`. I considered a namespace alias, or leaving the files where they are and adding forwarding headers. Either would hide the dependency rather than remove it. Doing the rename outright keeps the call sites honest.

For this file the work is mechanical. I switch the include path, point the three using-declarations at `ras::`, and change every qualified `get` and `put` to `ras::get` and `ras::put`. Other files need the same treatment. These include the MprAdmin wrapper, the readEnumeration template header, another platform file that has the same three using-declarations, rasctl's `control` helper, and the emulator's dispatcher. In the dispatcher, RasOp case labels and `opByName` become qualified. While the protocol file moves, I want dial parsing next to encoding, so I plan a shared `readDial` and `dialMessage` in `ras`. The emulator's `dial` handler would then parse the stored request through `readDial` rather than reading fields inline. That means the Call struct has to keep a reference to the request. The handler must still reject malformed input with kErrorInvalidParameter, so a mismatched port count or trailing data still fails. Any CMake source lists that name the old paths probably need updating too.

Nothing in this file changes behaviour: the status checks and the `in.done()` trailing-data checks stay as they are. Existing round-trip tests for user, group and server info should pass untouched once their includes and namespaces follow the move. A new test should check that a request built by `dialMessage` comes back unchanged from `readDial`. It should also check that a wrong port count or extra bytes yields nullopt.